The find record hands out its Game Genie code proposals under the name "choices" (type `CodeChoice`, accessor `choices()`). That name hides what they are: codes proposed to stand in for a RAM code. Callers in the dialog, the JSON export and the tests read unclearly. The wanted outcome is a name that says "proposed codes", with behaviour unchanged.

`FindRecord::read` builds one entry per `disasm::Proposal`. Each entry holds the Game Genie codes, or "" when there are none, and what the proposal does. The entries go into `m_choices`, are exposed through `choices()`, and are walked again in `mark()` to build the tried list. "Choice" describes how a face offers them, not what they are. The struct's own comment already calls them codes that may stand in for a RAM code. So I am renaming the struct to `ProposedCode`, the accessor to `proposedCodes()` and the member to `m_proposedCodes`. I am not keeping an alias for the old name, because a half rename leaves two vocabularies.

Every user has to follow: the instruction-finding dialog's loop, the JSON writer in `findInstructions`, the test's `Found` struct and the `records` helper that fills it, and `read` and `mark` in `FindRecord` itself. The JSON key "choices" stays as it is. Clients probably read it, so changing it would be a separate decision. Local variables named `choice` can stay. The existing tests, with only the type names updated, show that behaviour is unchanged.